With TLS turned on and no port given, the broker address should default to MQTT's TLS port 8883. The settings-file path never does this, and the command line gets it wrong for bare IPv6 addresses like "[::1]". Both should agree, and an explicit port should always win.

Right now ParseBrokerAddress always falls back to 1883. The command-line entry point then patches the port to 8883 when TLS is set and the raw broker text has no colon. That test is wrong for a bracketed IPv6 host like "[::1]": the text contains colons but no port, so it stays on 1883. RoomLink::LoadSettings reads the TLS flag only after parsing and never adjusts the port, so a TLS broker from the ini file also lands on 1883. The parser already knows whether a port was given, so it is the right place to choose the default. I'll add a tls argument that defaults to false, so existing callers keep their behaviour.

Both callers then need to set options.tls before parsing, and the command-line patch-up goes away. The port validation stays the same. Tests should pin down that "[::1]" with tls true yields 8883, and that "broker:1883" with tls true keeps 1883.